When the server gives a network item a key, it cannot tell which identifier the device will report for it. It therefore cannot connect that identifier to the key's own name, as it already can for USB devices. Network items should report the identifier that answers the key they were last given, together with that key's name, once. Callers that pass no name should keep working unchanged.

Right now ProgramEncryptionKey only checks that the item is connected and that the length is right, then queues the key and sends it. When a key command answer arrives, OnCommandReceived passes the reported id (or null when none is held) to EncryptionUpdate. That just stores it in m_Key and asks the root to recheck encryption. Nothing links a reported id to the key the server meant. I want to remember the key name at programming time and pair it with the next id the device reports. The USB side does this through m_KeyName and the acknowledgement. The network item has no ack record, but its key report is already the answer to a key command, so that report can serve as the trigger.

ProgramEncryptionKey gains an optional keyName. It records the name only after both early returns have passed. A removal (null data) clears the name. EncryptionUpdate gains a keyReport flag, which OnCommandReceived sets and other callers leave false. Both defaults keep existing callers compiling. The tracking itself belongs in m_Key; its Programmed, two-argument Set and TakeLearned still need writing. Tests should check four things: a named key followed by a held report yields the pair exactly once; a non-report update learns nothing; a removal learns nothing; a refused program leaves no name behind.